During a firmware update the dialog only shows a camera counter and a progress bar, which sits in one place for long stretches such as the camera restart. Users can't tell what is happening or how long it will take. The dialog should name the running phase with its percentage and give a rough, readable estimate of the time left for the whole run.

Right now the updating step feeds the dialog a single number. It adds m_stepEstimate scaled by the step's percent to m_finishedPhasesTime, then calls setProgress against m_estimatedDuration for the current camera. The description that onFirmwareUpdateProgressStepBegin receives only goes to the log. I'll store it as m_phaseDescription and build the phase text from it in a showPhase helper, falling back to stepName when it is empty. The reset step gets its own "restarting" wording, and the percent is clamped to 0–100. The time left has to cover every camera, but only the current camera has an estimate. So showTimeLeft takes the share done in this camera. For cameras still pending it reuses m_lastCameraDuration, which is the estimate of the last camera that finished. Apart from the reset on entry, that value is set only in onFirmwareUpdateDone, and only when the update had started and the estimate was positive.

On entry m_lastCameraDuration goes back to zero and the labels are cleared. An error hides the estimate by passing -1. The dialog limits label changes to one per second and rounds the value to minutes or hours, so jitter in the estimate stays out of sight. A test should check timeLeftText at its boundaries: under 60000 ms, the rounding to minutes, and the switch to hours from 90 minutes. It should also check that a negative value hides the label.